The animation export kind travels around as a bare int, and the panel keeps its own set of integer constants for it. Nothing stops a caller from passing a number that names no kind. The ask is one named, typed kind shared by the exporter, the panel and the tests, so mistakes show up at compile time. Unknown values must still fall back to APNG.

Today the test helper jobOf takes an int kind and stores it straight into AnimationExportJob::kind. The panel compares against ExportKind::Gif, Sheet and Pngs, which are int constants in a namespace. Its dialogKind clamps anything outside 0..3 to the GIF row. Since the job's kind is becoming the typed AnimationExportKind from the exporter header, jobOf has to take that type. Otherwise the assignment no longer compiles, and callers lose the named values.

In the APNG test I want to keep the loop over 1, 7 and -2, because it pins down that unknown numbers still export as APNG. A scoped enum with an int underlying type can hold those values through an explicit cast. So the loop stays and wraps each int in AnimationExportKind(kind), rather than being limited to the named enumerators. The refusal check at the end is a real use, so it should name AnimationExportKind::Apng instead of the literal 1. The expected error text must stay exactly "The file could not be written. Check the folder." Other tests in this file that call jobOf with literal ints probably need the same conversion, and I should check them.